The keyframe seek and the per-stream seek each carry their own copy of the same seek-by-time steps: try a time seek, fall back to the start when it fails, and switch to seeking by byte position once the file is found to refuse seeks. Any fix to how refusing files or seeks before the first keyframe are handled has to be made twice, and the two copies can drift apart. I want one shared path for both, with no change in behaviour.

Right now seekToKeyframeFor runs its own block when m_seeksRefused is not set. It calls avformat_seek_file on m_videoStream, falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD, and calls restartRun(false) on success. On failure it calls seekToStart, checks m_seeksRefused again because seekToStart may have just found the file refuses seeks, and otherwise goes to seekByPosition. The tail of seekStream does the same thing for any streamIndex. As far as I can tell, the only difference is which stream index is passed.

Having seekToKeyframeFor call seekStream would be tempting, but seekStream first does its own video-stream step: an av_seek_frame to a start position, or a reopen if that fails. Routing keyframe seeks through it would add that work, and possibly a reopen, to every keyframe landing. So I'll move only the shared tail into a private helper, seekByTime(streamIndex, timestamp, error), declare it in the header next to the other seekless helpers, and have both callers end with it. The second m_seeksRefused check after seekToStart has to stay inside the helper, so that a file found to refuse seeks at that moment still goes by position in the same call.

The behaviour should be identical. The existing tests should show that: seeks on healthy files, damaged long files (where a keyframe seek lands late), seeks before the first keyframe, and files that refuse seeks and must go by byte position. Those cases need to keep passing for both the keyframe seek and the per-stream seek.